When the settings file cannot be written, for example because its path is a folder or a FIFO, toggling an app's restriction switch on its detail screen still leaves the switch looking flipped. The change was never saved. The screen should show what is actually in force. A failed save should put the switch back to its earlier state, so the user is not misled into thinking the restriction changed.

In DetailController, isEnabledToggle just calls saveSettings. That builds a record from enabledSwitch and the two time pickers, stores it in d->wardvaneions under the bundle identifier, and calls d->saveSettings(). None of this reports anything back. If the delegate is gone, if the app has no bundle identifier, or if the delegate's write fails, the switch stays in the user's new position. The delegate's saveSettings now returns whether it wrote. On failure it also restores its fields and records to what is stored, reloads the top table, and tells the user why. So I will have DetailController::saveSettings return a bool: false on the two early exits, and otherwise whatever the delegate returns.

In isEnabledToggle, a false result flips the sending Switch back with setOn(!isOn()). The sender is a Control, so I need a dynamic_pointer_cast to Switch and must tolerate a non-switch sender. I could instead read the restored record back from the delegate. But flipping the switch I just toggled is simpler, though SettingsController instead sets its own toggles to the value the delegate restored. datePickerChanged can keep ignoring the result for now. A test should toggle the row-0 switch with the path as a folder and again as a FIFO, then check three things: the switch reads off, no record for com.example.notes is kept, and the alert appears. Once the path is free again, the same toggle should stay on and the file should be written.